Today the bootloader only knows one device, and the facts about it are fixed in several places. The port is opened by naming a device model. The page size and the most pages a read may ask for are constants. The flash write's wait between its command and its first page is a constant too. Supporting a second board means hunting these down.

I want each device described in one place, with its page size, read limit and timings. I want that description handed to whatever needs it: the port opening, image snapshots and read-back verify. Tests should keep covering the current default device, and adding hardware should not mean editing code all over the tree.

Right now BootloaderLink::open takes a DeviceModel enum, currently always Hx300, and keeps it as a member. BootloaderLink also re-exports MaxReadPages from FlashRead::MaxPages and FlashWriteFirstPageMs from FlashWrite::CommandToFirstPageMs. ImageSnapshot::take takes only a path, so the page size it pads to is baked in somewhere. TriggerSettings holds a DeviceModel as well. Every figure that belongs to the hardware is either an enum value or a static constant on an operation class.

I'll replace the enum with a profile value, DeviceProfile, that carries those figures. A DefaultDevice profile stands in for today's board. open takes a const DeviceProfile& and remembers it for the operations started afterwards. I could add more enum values and switch on them, but that keeps the numbers scattered and needs a switch in every consumer. Passing the profile lets each consumer read what it needs. So ImageSnapshot::take gets the page size, UniquePage::fromJson gets it too, and ReadBackVerify gets the most pages per read. The BootloaderLink constants go away, since they would otherwise tie the link to one device.

Callers need to change with this. The benchmark opens with DefaultDevice and snapshots with DefaultDevice.pageBytes. The transfer tests and the production round tests pass PageBytes to take and to fromJson, and pass the read limit to ReadBackVerify. TriggerSettings' model becomes a DeviceProfile defaulting to DefaultDevice. While I'm in that header, the TriggerKind enum and the make factory probably move out into their own header and a factory, because the settings header now pulls in the device profiles. FlashWrite presumably reads its first-page wait from the profile it was opened for. That needs a check, because a reopen in the middle of the wait must still give the write up.

For the tests in this file, the first-page gap has to be compared against DefaultDevice.flashWriteFirstPageMs, with the same tolerance of up to 2 ms over. The test that closes or reopens the port advances to 100 ms before that wait ends, then closes or reopens with DefaultDevice. That pins down two things: the timing now comes from the profile, and a reopen with a profile still cancels the pending write.